When a download's confirm file records a matching size but no SHA-256, for example one written before every download computed a hash, the installer still reports the image as available. Root then has no hash to check the image against. Such downloads should be verified again rather than treated as ready to install.

Today ComputeStatus accepts a confirm file when the size is non-zero, the recorded size equals the file size, and signedMatch holds. signedMatch only compares against the "sha256" entry when mRequiredSha256 is set. Without a required hash, a confirm file lacking "sha256" passes. mDownloadedSha256 then becomes an empty string and the status goes to kInstallerAvailable, leaving nothing for the install step to check against. I'll require the recorded SHA-256 to be non-empty as one more condition. I prefer this to tightening signedMatch, because the gap exists only when no signed hash is required. In that case the file falls through to the paused, reverify path, as a size mismatch does.

Existing test fixtures that expect availability need a "sha256" entry. That covers the confirmed-file case, the JSON-number size case, the over-4-GiB case and the window test's confirm file. A new case should pin that a confirm file with only size and checksum yields kDownloadPaused with the size kept. ConfirmDownload callers probably need to pass the hash too. Those call sites still need a look.